The shell hard-codes "orvane" as the name of the page's global, its message handler, its events and its isolated script world. Any other application built on the shell inherits that branding. The app's configuration should choose that name. A configuration whose name is not a valid JavaScript identifier should be refused at startup with a clear message.

Today `Builder::run` checks only that exactly one window is configured. It then builds the `Router` and hands off to `platform::run`. The GTK bridge and page events use a fixed handler name "orvane" and the fixed world "orvane-shell", so the name cannot vary per application. I am adding `page_global` to `AppConfig`, and the bridge, relay and dispatch scripts take the name from it. The name gets spliced into JavaScript source and into a GObject signal detail, so I validate it once, up front in `run`. I do not want every consumer to guard it separately. The rule is ASCII letters, digits, "_" and "$", not starting with a digit. The error text spells that out so an app author can fix the config directly.

The empty string and a leading digit both need rejecting. Non-ASCII identifiers are deliberately refused even though JavaScript allows them. The `Router` constructor now also takes `platform::desktop()`, so its declaration and any other call sites probably need a look. The includes move to the `shell/` prefix. A test should check that "orvane" and "$_a1" pass. It should also check that "", "1a", "a-b" and "é" fail with that message.